After a card window closes, the window that takes over keeps routing keys as if the closed window's field still had focus. If the first key is a shortcut whose command opens a menu, the next key typed into that menu, such as Return, should choose the highlighted item. It should not reach the held field or be swallowed. Otherwise the menu cannot be used from the keyboard right after a close.

Today, after a close, the window taking over holds back Return and routes the first key as though the held field had kept its focus. The window's command runs with the field focused, and a key the field takes for itself, such as Undo, goes to the field. My guess is that this routing stays in force after the command runs. A menu that pops up from the taking window may then have its Return caught by the same rule. The key would be held back or sent to the field instead of triggering the active action. The menu is a child of the taking window, but a popup menu is a window of its own, so a check that only walks up to the window would not treat it as covered. I want the held routing to step aside for a popup menu, or to end once the first key has been handled, whichever fits the existing filter better. The cases already pinned down must keep working, including Ctrl+Z after a later take-over.

I'll extend the shortcut test rather than write a new one, because the bug only shows in that sequence. After the command has run, I pop up a menu with two actions and make the second one active. I send Return to the menu. The test checks that the second action was chosen and that the field still reads "milk", so no newline leaked in. Then I hide the menu so the rest of the test runs as before.